The room screen and the toy shop screen each read the toy catalogue themselves. Each opens the places file and the price index and works out which toys to show. The two copies are nearly the same and can drift apart, and the shop keeps a private helper for reading media text. Both screens should get their stock from one shared place. Behaviour should stay the same, including the "catalogue broken" path when a file is missing or unreadable.

Today `fill_room` builds the real path of `\POKOJ\HRACKY\POZICE.DAT` and of `\HRACKAR\HRACKY.IDX`, reads both, and parses them with `read_room_places` and `read_prices`. It then calls `toys_in_room` with `owned_flags()` and chains the optionals so that any failure ends in `catalogue_broken`. The shop's `fill_shelves` runs the same chain, using its own places file and `toys_on_offer`. The only real difference is the places file and the final filter, so the reading belongs next to the catalogue parsers, not in each screen.

I'll give the catalogue module two loaders, one for the shop and one for the room. Each returns a small struct holding the places and the result list, or nullopt. The media-text helper moves there too. I'm choosing two loaders over one generic template because the place types and result types differ, and two short functions read more clearly. The screen now moves the places into `room_` rather than copying them. The indices in the owned list still refer into that vector, so the `room_[entry]` lookups stay valid. The `core/listinput.h` include probably isn't needed here any more, since the file reading has moved out of this screen. A test should check that a missing file, or a price index too short for the places, still gives nullopt. It should also check that a good pair gives the same owned entries as before.